The table behind the many-projector command dialog still borrows group-specific texts. It shows "missing" names and the state and result column headers with the Group wording, even when the run is not about a group. It also still includes the old projector list header. Its labels should read as many-projector texts, matching the dialog around it, and it should use the registry naming the rest of the code is moving to.

The ManyProjectorRowModel constructor builds one row per ManyProjectorTarget. When a target is missing, it fills the name with Text::GroupMissingName. headerData labels the state and result columns with Text::GroupColumnState and Text::GroupColumnResult. The owning dialog is switching its title, table name, buttons and summary to ManyProjector texts. The group members model is moving to Text::MissingProjectorName and the CLI to Text::ProjectorNoLongerRegistered, and both are moving to ProjectorRegistry. Left alone, this model would be the one place still saying "group" in a window that may not be about a group. It would also include a header that is being replaced. So I point the missing name at Text::MissingProjectorName, use Text::ManyProjectorColumnState and Text::ManyProjectorColumnResult for the headers, and include projectors/ProjectorRegistry.h.

I keep the NameColumn header on Text::ColumnProjectorName, since it is already neutral. Nothing about row building or column order changes. The new text ids have to exist in the text table with translations, and the old ids probably need a check for leftover users before anything is dropped. A UI test should check that a missing target's name and the two header captions use the new texts.